Every inductance formula runs only on the checked Extended type. That means we cannot measure how much of the run time goes into the fault checks (EInvalidOp, EZeroDivide, EOverflow). I want the same pipeline to also run on plain long double, unchecked. That covers the formula inputs, the regime choice, the chosen formula and the real power helper. Where no fault occurs, the long double results must equal the Extended results bit for bit, so a benchmark compares like with like. The existing Extended entry points, including ComputeInductance, must keep their signatures and behaviour.

Today every function in this file works on Extended only: RealPower, MakeFormulaInputs, ChooseRegime, InductanceOf and ComputeInductance. The formula files, such as the long and flat formulas, do the same. The only way to get an unchecked run would be a second, hand-copied set of functions on long double. A copy would drift from the original, and any change in operation order or grouping would break the bit-for-bit equality that makes the comparison meaningful.

So I make each function a template over a `Number` type and keep one body. The operation order is then the same for both types by construction. The definitions stay in the .cpp files, and I instantiate them explicitly for Extended and for long double at the end of this file. Because of that, the instantiations must cover every function a caller can reach: RealPower, MakeFormulaInputs, ChooseRegime, InductanceOf and a new EvaluateInductance, each for both types. A missing one only shows up at link time. The formula files need the same treatment, each instantiating its own templates. Their shared declarations probably move into a formulas header, which this file then includes in place of constants.h. It still needs a look that kPiApprox reaches these files through that header.

For the scalar parameters I use std::type_identity_t<Number> so the type cannot be deduced from the arguments. Otherwise a call with a literal or a mixed argument could deduce the wrong type or fail to deduce at all. The caller names the type, as in MakeFormulaInputs<long double>(...), and the header default keeps plain MakeFormulaInputs(...) meaning Extended. RealPower gets the same treatment on its exponent, so calls like RealPower(l, 4) convert the integer to the number type. I keep a non-template RealPower(const Extended&, Extended) that forwards to the template, so the declared Extended overload still exists. For Extended arguments with an int exponent, overload resolution picks the non-template, and both paths give the same result. ChooseRegime and InductanceOf deduce Number from the inputs struct, which is unambiguous.

ComputeInductance becomes a thin call to EvaluateInductance<Extended>. Its signature, its regime choice and the order of its operations stay as they are, so existing callers see no difference. The long double path reaches the same code through EvaluateInductance<long double>.

There are a few edge cases. RealPower's zero-base branch returns 1 when the exponent is 0, and 0 otherwise. For long double, the comparisons there, and the thresholds such as 0.75L in ChooseRegime, are native, so the branches behave the same for both types. Where Extended would raise, long double silently produces infinities or NaNs and carries on. It can even reach a different regime on a NaN ratio. Equality is therefore only claimed for inputs on which Extended does not fault. Computing the magnitude of a negative base happens the same way for both types, so the two paths agree there too.

Tests should sweep inputs that land in each of the four regimes: long, short, flat and thick flat. For every input where ComputeInductance returns normally, they should assert that EvaluateInductance<long double> returns exactly the same bits. They should also check that ComputeInductance still raises the same exception type on faulting inputs, for example zero D or R2 equal to R1. Finally, RealPower's zero-base results should be checked for both types.